When a quiz answer is entered, the window tells the screen reader a short piece of news through a notification. If answers come fast and the screen reader falls behind, it may only get to an older notification after many more have been shown. By then that notification can already hold later news, so the learner hears the wrong message or none at all. Each notification should still read as it did when it was announced for as long as a slow reader may come back to it.

At present `News::deliver` keeps a fixed ring of notification widgets in `notifications_` and steps `next_` through them. Once the ring wraps, it writes the new news into a slot that was already announced and raises `ObjectShow` on it again. A reader that asks the older announcement's object for its name afterwards gets the newer text. That breaks whenever more news arrives than the ring has slots before the reader catches up.

I plan to stop tying reuse to a count and tie it to time. Each notification is held for a fixed period after it is told. Only a notification whose period has passed is given new text. While news keeps coming faster than that, a new widget is made each time. When several have expired, all but one are deleted, and that one is reused. This keeps the number of widgets bounded without reusing one early.

The test I am adding models a reader that lags by twenty notifications. It installs its own update handler, listens only for `ObjectShow` on objects with the Notification role, and records each object and the name it had when shown. After every further announcement it queries the object from twenty back again, by `QPointer` so a deleted widget reads as empty. It then compares that name with the recorded one. Thirty quick answers should give exactly ten late reads, all matching. The previous handler is restored afterwards, and the check runs only when `heard.listening()`, because `deliver` stays silent unless accessibility is active and the window is active.